When the process's Mac creator code is looked up, it reads the bundle's Contents/PkgInfo with a plain stream. If that path is a FIFO that nobody writes to, the lookup blocks forever. Anyone can put a bundle anywhere, so the lookup must never hang. It should report the creator as unknown and carry on.

ProcessMBS::MacCreator takes the executable's folder and strips the MacOS suffix to get the bundle. If the bundle ends in ".app", it opens bundle + "/Contents/PkgInfo" with std::ifstream and reads exactly eight bytes. It returns the last four of those bytes, or kUnknownCreator if the read fails. An ifstream opens whatever the path names. A FIFO with no writer blocks on open, and a device or huge file is read as if it were a normal file. The bundle location is controlled by whoever placed it, so this path cannot be trusted.

The same pattern has been replaced with ReadRegularFile in the LaunchServices creator lookup, in the icon code and in FolderItem. I'll use it here too, with a limit of 8, instead of adding a stat check before the open, which would leave a gap between the check and the open. A null result, or a result that is not exactly eight bytes, still gives kUnknownCreator, and substr(4, 4) gives the code. Once nothing else needs <fstream>, the include goes. Tests should cover three cases: a FIFO at PkgInfo returns unknown without hanging, a short file returns unknown, and a valid eight-byte file returns its last four bytes.